Several parts of the offline restoration code each keep their own copy of the same facts: the 48 kHz working rate, the 1025-bin spectrum size, and how overlap-added frames are divided by their summed window weight. These should come from one shared definition, so a change cannot leave one copy out of step.

Today the noise reducer has its own `normalise` helper in its anonymous namespace. It walks `result`, reads the weight at `analysis::leadPad + n`, divides the output sum by it, and writes 0 when the weight is not above 1e-8f. This is the same overlap-add step that other modules probably repeat. Elsewhere, 48000.0 is written out as a literal for the engine's internal rate and for the sinc kernel's narrow-kernel cutoff, and 1025 appears as `profileBins`. I would rather point each of these at a single shared source than add more local copies. So the rate and bin constants move to shared names, and `reduceNoise` calls a shared normalising routine on pointers offset by `leadPad`, with an explicit `length`.

I still need to check two things. First, the shared routine must keep the 1e-8f threshold and the zero fallback exactly. Second, `length` must equal `result.size()`, because the old loop was bounded by the vector's size. The sinc kernel file needs the module-settings include. A test should confirm that `reduceNoise` produces the same output as before, including zeros where the weight sum is negligible, such as at the edges.